Process, Pipe, PipeInputStream, PipeOutputStream and the file's local StreamReceiver name their private data members without a marker (handle, ended, exitCode, readEnd, out). Only startFailure_ already ends in an underscore. Members read like locals and parameters, and names such as handle get shadowed. Every private member across these classes should follow one trailing-underscore convention.

Today Process keeps outputStream, inputStream, errorStream, handle, the three Pipe members, ended and exitCode as bare names. startFailure_ sits next to them with a trailing underscore, so the class is already inconsistent. The pipe classes have the same issue and it is worse there: PipeInputStream and PipeOutputStream take a constructor parameter called handle and initialise a member also called handle. That works, but it is easy to misread. I am renaming every private member to end in an underscore. I considered renaming startFailure_ back to match the others, but that goes against the convention I want. A "m_" prefix would be a second style.

This is a purely mechanical change. The header declarations, isStarted, the constructor's initialiser list and body, the destructor, destroy and exitValue all change together. So do Pipe's and the streams' headers and sources, and StreamReceiver's out. Public names like getHandle, readHandle and startFailure stay as they are. The remaining member functions still need a check for missed uses. There is no behaviour to test; the existing tests passing after a clean build is the check.